When an allocation map covers only part of the volume, the scan gets it wrong. Units before the map's first unit, past the end of the medium, or in the spare bits of a FAT map's last byte should count as unknown, not as free or in use. FAT reads never report a partial map, even when the medium is shorter than the volume. When a deleted row lies on such units, the scan should not rate it by the map, and it should warn that part of the map could not be read.

Today the FAT reader always builds its map with partial set to false. The exFAT reader sets partial only when the bitmap holds fewer bits than the cluster count. The ext reader has its own `reaches_past`, which checks only the upper end, against `end_unit`. So a truncated FAT16 image reports a complete map. A wanted range below a map's first unit, or past the medium, is never flagged by the FAT or exFAT reader. The spare bits in a FAT map's last byte can also read as in use for clusters that do not exist. I'm adding one shared `reaches_outside(ranges, first_byte, end_byte)` to the header. It checks both ends of the span, skips empty ranges, and replaces the ext-only helper. I'm also adding `partial` to `AllocationBitmap` and writing down the unknown-unit rule at the top of the header.

The FAT and exFAT readers now take the wanted ranges. They work out the units that actually lie on the medium, clear the bits from that count up to the byte boundary, and set partial from `reaches_outside`. For exFAT the count is the smaller of the cluster count and the bitmap's length. The ext reader has to cover the boot block at unit 0 when blocks are 1 KiB, so its lower bound moves too. Callers of the two readers will need a look for the new argument. A test should truncate a FAT16 image ten clusters in. It should then check partial and the in-use answer for a cluster on the medium, one just past it, and one far past it.